On very long lines, which are laid out and drawn in pieces, the text looks wrong where one piece meets the next. Each piece is shaped as if nothing came before it. The first characters of a piece therefore lose the text they belong to. Joining script can break at the seam, and emoji sequences such as flags can be split or drawn differently than in a short line. Long lines should render the same as the same text laid out in one go, with no visible seam, and drawing only what is in view should stay fast.

Today `PaintLong` walks the run with `TLayoutMeasurer::PieceEnd`. For each piece it measures the bytes alone, and for pieces near the clip it asks the measurer for a layout of just those bytes. It draws that whole `QTextLayout` at `X - Left`. Because the layout holds only the piece, the shaper never sees the characters before the cut. Anything whose shape depends on what precedes it comes out as if it started a paragraph. Examples are cursive joining, combining or joiner sequences, and probably regional-indicator pairs and other emoji, which the new `StartsEmoji` and `RegionalIndicator` helpers seem meant to help the cut logic recognise.

My plan is to let the piece iterator carry some context before each piece. The measurer then lays out context plus piece and reports two values: the offset in the layout's text where the piece's own glyphs start (`Skip`) and the width of the context in 1/64 px (`Shift`). The width that advances `X` must still be the piece's own, so it needs a width query that takes the context. I considered drawing the whole context-plus-piece layout and shifting it left. That would paint the context glyphs a second time over the previous piece, which darkens antialiased edges and stacks colour emoji. Clipping to the piece's rectangle would avoid that, but it would cut off glyphs that reach past their advance. So a new `DrawPiece` draws only the glyph runs from `Skip` to the end of the text, at the position moved back by `Shift`. When `Skip` is zero it keeps the plain `draw` call.

Edge cases I need to cover are the first piece with no context, a context that ends exactly on the cut, and the margin check, which should still use the piece width. Other callers of the old single-argument `Measure` and `Layout` on pieces, such as hit testing and caret placement, probably need the same treatment and still need a look. Tests should check that piece widths sum to the whole-line width. They should also paint an Arabic word and a flag pair across a piece boundary and check that the result matches a short-line rendering, without doubled glyphs.